The rules for which cells a restriction row occupies (the warning point, the four approach markers, the start and the end point) exist only inside the routine that records the restriction. That routine also checks cells and writes to the route model. Anything else that wants to know where a row lands, such as code that reports or shows what each row means, has to record the row or copy the arithmetic. I want that placement available without recording, and I want it to always match what recording actually writes.

Today recordRestriction works out the warning, start and end cells locally before checking and writing anything. It gets a warning only when row.start is greater than restrictionWarningFrom. It marks the approach only when there is a warning and row.markApproach is nonzero. The warning cell is pointCell of the start minus restrictionWarningDistance, and the start and end cells come from pointCell of the start and of start plus length. Separately, inside the markApproach branch, it takes codeCell of the warning metre and treats that cell and the three before it as the markers.

I plan to lift all of that into a free function, restrictionCells, that takes the row and returns a RestrictionCells value holding both flags and the four cell numbers, including firstMarker. recordRestriction will then read its locals from that value, so recording and any other caller share one computation and cannot drift apart. Another option is to have recording report its cells through the new reader listener. That would still force a write to learn the cells, so a pure function is the better fit. It also matches how the station area computation is being pulled out.

One edge case matters. firstMarker is computed even when there is no warning, from a warning metre of 0. It only means something when markApproach is true, and recordRestriction only uses it then. The order of free tests before writes, and the error codes, must stay as they are. Tests should cover a start of exactly 1500 (no warning) and one just past it. They should check that markApproach is false when there is no warning even if the row asks for markers. Finally, they should check that the cells the function reports are the ones recordRestriction fills.